Shortcut handling goes wrong when the foreground window changes or bindings are edited mid-press. If our own HUD comes to the front during a held shortcut, the live palette interaction should continue. If another application comes to the front, any live interaction such as the colour slider should be cancelled on the next poll rather than left dangling. Users also need a setting that lets shortcuts work whatever window is in front. Changing a binding should end only the activation that binding affects, and old keys should reach the host again while new keys take effect.

At the moment the controller starts an activation on a key-down. `SetShortcutsSuppressed(true)` in the middle of a held W press already ends it cleanly with "14:256 14:31". What the existing cases probably leave open is how the foreground window feeds in. The tests change `env.foreground` and then call `controller.Poll()`, so the check has to run on each poll as well as on key events. Otherwise a slider started under the host would keep running after another app takes focus. I still need to check how `Poll` reads the foreground today.

I see three foreground states: the host, our own HUD (`ownHud`) and an unrelated app (`otherApp`). The HUD has to count as "ours" for a live interaction. With W held and the HUD brought to the front, pressing '1' should still select ("14:273/0") and releasing W should end normally ("14:257"). After that, a fresh Q press with the HUD in front is expected to go unconsumed, so the HUD probably keeps existing activations alive but does not start new ones. When another app comes forward, the next poll cancels the colour slider ("16:31"), and the later C key-up is consumed rather than leaking to that app. I also need a switch, `SetRequireHostForeground(false)`, so a user can make shortcuts work everywhere. With it off and `otherApp` in front, Q should toggle the picker as usual.

For rebinding, I could cancel everything on any setter call, which is simple, but then a harmless edit would kill a live palette. Instead each setter should compare the new binding with the old one and end only the activation it owns, and only if the binding really changed. Setting lightness steps, or setting the command palette to the binding it already has, must leave the brush palette alive and emit nothing. Changing eraser/smudge ends the palette with "14:31". Rebinding the colour picker while Q is held must tear down cleanly ("12=1 12=0") and still swallow the matching key-up. After that the old smudge key R must pass through to the host and the new key T must start the palette.

The tests should fix the exact event strings for each foreground case, the consumed flags on the key-ups that follow, the effect of the any-foreground mode, and the per-setter scope of rebinding, with `IsBrushPaletteActive` and `IsColorPickerShown` checked as state at the points where it changes.